When an in-place field of a long table is being edited, turning the mouse wheel, or pressing Page Up, Page Down, Ctrl+Home or Ctrl+End, does nothing useful. The editor swallows these inputs, so the table cannot be moved until the edit is left another way. Instead, each of them should end the edit, keep the value typed so far, and then move the table as a desktop table would. The wheel should move what lies under the pointer, not what lies at the field. Home and End should still move the cursor inside the field.

The shared editing loop behind Short_Edit_Float and Short_Edit_Text ends an edit on a few inputs. It answers 1 for Enter, Tab or Down, and 0 for Up, Shift+Tab, a click outside (which is left in the queue) or a close. Every other event that is not a key gets skipped with `continue`, and that includes the wheel. Keys the loop does not know are also lost to the sheet. So Page Down or a wheel step during an edit never reaches the table that should move.

The fix is to treat these inputs the way a click outside is already treated. The loop sets the result to 0, keeps the typed value, and pushes the event back onto the front of the queue for the sheet to handle. Mapping the keys inside the editor to some scroll action would be wrong, because the editor does not own the table.

The wheel needs extra care. A caller may move M_XPOS/M_YPOS to the field after the edit has ended. If the wheel alone is re-queued, the sheet would scroll whatever sits at the field. So I push a move event to the pointer's real position in front of the wheel event. The wheel may already have been added into M_SCROLL when it was read, so I subtract it again to avoid counting it twice. Plain Home and End must keep their meaning as cursor keys. Only the Ctrl forms pass through.

The comment above the loop has to list the new ways of ending with 0. On the sheet side, scrolling by rows and by page, and handing keys to an escape area, are handled separately. My test should pin down several things:
- After `move 300 320`, `type 3`, `wheel -2`, the result is 0 and the value is 3.0.
- M_SCROLL is left at 0.
- Exactly two events are pending: a move to 300,320 and then a wheel of -2.
- For PgDn, PageUp, Ctrl+End and ctrl-home (spelled as a keyboard legend would write them), the edit returns 0, keeps 4.0, and leaves the key pending.
- End/Home inside a text field still give "YHolzX".